There are two functions named ReadSmallFile in the platform layer. The bounded one sits next to unrelated path helpers, and the other reads a whole file with no size limit. I want one file reader that caps how much it reads. A file that other users can write should not be able to make us use all memory, and a unit masked as a link to /dev/null should read as empty.

Right now this file defines ReadSmallFile(host_path, limit). It opens the path with SourceFile::Open and allocates a string of `limit` bytes. It keeps reading until it reaches `limit` or end of file, returns nothing on a read error, and trims the string to the bytes it got. Its header gives `limit` a default of 65536. The small-files header separately declares a one-argument ReadSmallFile with no bound. So there are two functions with the same name in the same namespace. A one-argument call is ambiguous wherever both headers are visible, and the unbounded one lets a file others can write grow our memory without limit.

I'll keep a single bounded version in the small-files module. Its declaration takes the same signature and the same 65536 default. I'll delete the definition and declaration here, along with the file_io.h include, which probably only served SourceFile. The cleaning code then includes platform/small_files.h. The other callers of either function still need a look. Tests should pin down that an oversized file returns exactly `limit` bytes, that a missing file gives nothing, and that a link to /dev/null gives an empty string rather than nothing.